The test file system that serves a source tree with an added delay keeps only totals: request count, bytes read and the largest single read. Those totals cannot show which files are read, at which offsets, or in what order. Without that, we cannot check that readers really fetch a view's ranges in file order, or how large each request is. We want an optional per-request record, turned on through the environment, so that read access patterns can be inspected after a run.

Today Read ignores its path argument. For a real file handle (not the stats handle, fh == -1), it bumps g_read_requests and g_read_bytes, raises g_largest_read with a compare-exchange loop, then calls Wait and pread. The stats text reports totals only, so a change like MADV_SEQUENTIAL on mapped views cannot be judged by its request stream. I will use the path parameter again and, when a log is open, write one line per request after the counters are updated and before Wait: the path, the offset as long long, and the size as %zu. Flushing after each line lets a test read the file while the mount is still up, and it keeps lines intact if the process is killed. I considered reporting the same detail through the stats file, but it would grow without bound and lose the order.

The log is opt-in. It is opened in append mode in main, after argument parsing and only when SHARE_FS_LOG is set and non-empty, so repeated mounts add to one file. If fopen fails, g_log stays null and logging is silently off. FUSE may call Read from several threads; stdio locks each FILE, so probably every fprintf lands as a whole line, although lines from different threads may interleave in any order. A test should check that the line count equals the request counter and that offsets within one file rise for a sequential reader.